Video export is slower than it should be on machines with many cores. Every frame is painted in full on the single thread that drives the provider, while the other threads only convert finished pictures and encode them. For heavy themes that one painting thread is the bottleneck, and the remaining cores sit mostly idle. I want export to paint several frames at the same time, so that only the work that truly has to happen in order stays serial. Frames must still reach the encoder in order. Stopping an export, failures and a provider that runs out of pictures must behave as they do now.

Today `drawLoop` runs on one thread of Qt's global pool and calls `provider_->frameForTime` for each frame, which both advances the theme's state and paints the whole picture. It then deals the images round-robin into `kConverterThreads` bounded queues of depth `kQueueDepth`. Each `convertLoop` thread turns images into `movie::FramePtr`, and `encodeLoop` pops the converted queues in the same round-robin order. Conversion is spread over two threads, but painting, which is the expensive part for a rich theme, never leaves the drawing thread. No number of converters can fix that.

The fix is to split a frame into two parts. The ordered part (smoothing, particles, layout at time t) has to run frame after frame. The painting can run later and elsewhere. The provider interface gets a capture call that does the ordered part now and returns a function that paints the picture. Its default wraps `frameForTime`, so providers that are not split keep working unchanged. The themes that matter, such as the afterglow theme, need their own split so that painting one frame doesn't depend on the previous frame's bitmap being done yet.

On the exporter's side I replace the lanes with one pipeline object. The drawing loop submits each capture with its index. The pipeline starts the paint and conversion as a task on Qt's global pool, caps how many frames are in flight, and hands results back to the encoder strictly by index. I could keep the round-robin lanes and just add more converter threads. But round-robin order ties each frame to a fixed lane, so one slow frame stalls its lane while the others wait on it. A single reordering point keyed by index lets any free worker take the next frame. The bounded in-flight count keeps memory in check the way the queue depth did. Converters are pooled and reused rather than owned per thread, and the dedicated converter threads and `BoundedQueue` go away.

There are several edge cases. A provider that returns no capture still ends the video at the drawing loop. A capture whose painter later yields a null image comes back as a result without a frame, and the encoder treats that the same way: it stops and keeps what it has. A conversion that fails is flagged, and the encoder fails with a message that now covers painting as well as converting. When the encoder stops, for any reason, it aborts the pipeline unconditionally. That drops frames painted past the end, then waits for the drawing thread. Resetting the pipeline waits until every in-flight paint task has finished, so no task touches freed state. This has to happen on the encoder's own thread, not on a pool thread, or the pool could deadlock. Width and height are clamped to at least 1 so that an invalid size that has already failed the job still builds a pipeline that can be aborted.

The pool's threads now paint concurrently with the drawing thread. The old comment about Qt splitting work when called from pool threads still probably holds, since painting happens on pool threads. Whether the in-flight default, taken from the row pool's available cores with a floor of 3, starves the drawing thread of pool slots still needs a look.

Tests should pin down several things. Frames reach the writer in index order even when paints finish out of order. Submissions block once the in-flight limit is reached. A null picture mid-stream ends the movie at that frame. A failed conversion surfaces as a failure. Aborting while paints are running neither hangs nor crashes. The default capture gives the same frames as `frameForTime`.